The plot data list tests pin incidental starting values, such as a zeroed trace colour, marker size and marker character, and check each setter in isolation. A layout or default change breaks them without any real regression. The tests should cover behaviour that matters, like writes to one point leaving other points untouched.

The typed test AttributeDefaultsStartAtZeroWithBarsVisible reads Defaults() on a fresh list. It asserts BarVisible is true and that TraceLineColor, MarkerSize and MarkerCharacter are 0. That is only the initial state of a defaults struct, not something callers act on. It runs for every list kind, so each storage variant carries the same brittle check. I am dropping it rather than moving it. If some caller really depends on zero defaults, that dependency still needs a look, and it belongs with that caller.

The full-list fixture has the same problem. EverySetterWritesItsOwnField round-trips High, Low, Open, Close, pen style and pen width one at a time, and checks the colour without setting it. I am replacing it with a test that adds a second point and writes to point 0 only: SetHigh, SetNull, SetMarkerCharacter and SetBarBrushStyle. It then checks that point 1 still reports not null, marker character 0 and brush bsSolid. That catches writes leaking across points or into shared storage, which plain round-trips miss. The leftover marker-character-is-zero check in PointsKeepTheAttributesInForceWhenAdded also goes.